Showing a background in the scenario player leaves two things undone. The picture's name never goes onto seen-list A, so the game cannot tell which backgrounds the player has already seen. Event pictures are also always drawn exactly as loaded. In story mode the DISP_FREE_MODE setting should change that: at 1 an event picture is darkened to 64/256 of its brightness, and at 2 it is drawn black. The system data should also record whether that rule was applied. Title mode, mode 0 and ordinary backgrounds must stay untouched.

Right now `ShowBackground` loads the named picture into `kSlotBackground` and puts it into the scene. It does not add the name to any seen list, and it does not look at `settings.dispFreeMode` or `gameMode`. Whatever is in the file is what ends up on screen, and `systemData.eventPicture` is never touched. Nothing else in the stage code makes up for that, which is why both features are missing.

I want both steps inside `ShowBackground` itself rather than in each script command that shows a background. That way every path that puts up a background gets the same treatment. The name that goes onto seen-list A should be the bare picture name, "bg01", not the path-style "bg\\bg01" that the script passes in. The test checks this by calling `AddSeenName` with the bare name and expecting 0, meaning the name is already there. Calling it again with "bg02" should return 1, because that picture has not been shown yet.

The event-picture rule applies only in `MODE_STORY`, and only to pictures the player treats as event pictures. My fixture uses "bg\\iv_vlm00a" as the example event picture. How the code recognises an event picture from its name still needs a careful look, since it is probably a matter of the name's prefix. At mode 1 each channel is scaled in 8-bit terms: the test builds the expected pixel as `PackRgb565(Red8 * 64 >> 8, ...)`. The darkening therefore has to unpack to 8-bit channels, scale them, and repack. Scaling the raw 565 fields would give different rounding. At mode 2 the pixel is simply 0.

The flag needs care. `systemData.eventPicture` must become 1 when the rule applies and 0 otherwise. It must actually be written back to 0, not just left alone, because the cases run in sequence on one app. After the mode-1 and mode-2 cases the word is already 1, and the mode-0, title-mode and "bg\\bg02" cases still expect 0.

The edge cases the table must pin down are these. In story mode, free mode 1 gives the darkened grey and free mode 2 gives black. In story mode with free mode 0, the picture keeps its grey. In title mode with free mode 1, the picture also stays grey, which proves the game-mode check. An ordinary background in story mode with free mode 1 keeps its blue 0x001F, which proves the name check. Each case first clears the stage and then asserts that `errorWord` is 0, so a failed load cannot hide as a wrong pixel. After the loop, the event picture's own name must also be on seen-list A, whichever mode it was shown under.

For the test fixture, I register an 80×60 grey picture at "AdvData\\GRP\\bg\\iv_vlm00a.rbp" next to the existing ones. I also include the system-data header so the test can reach `AddSeenName`, `kSeenListA` and the `systemData` fields. This sits alongside other system-data work, such as the page read flags that the message tests now check through `TestReadFlag`. Those tests have their own coverage, so this test stays focused on backgrounds.